Expanding crystal A's reflection list into the look-up cube runs on a single thread, even when the run has been given several threads. For long lists under space groups with many operators this is a slow step before rotation, both for the cross-rotation expansion and for the B self-rotation preparation. I want that expansion to use the run's thread count. The cube it produces must stay exactly the same for any thread count: the same values, the same phases, the same written-box extent and the same term count as registering the terms one by one in list order.

Right now expand goes through the terms of each reflection's equivalents and calls ckahkl on each one in list order. Every write lands in xxpand::set, which writes the value cell and, when a phase is given, the phase cell. It also bumps the revision and widens the written box (written_low_/high_ for l, written_hk_low_/high_ for h and k). That bookkeeping is shared state, so set cannot be called from several threads at once. The first-nonzero-wins rule also depends on order, because a later term must not overwrite a cell that an earlier nonzero term already claimed.

My plan is to gather registrations in batches, bounded so that lists with many operators do not balloon memory. I counting-sort each batch by l and give whole l planes to parallel_for. Planes never share cells, and inside a plane the terms keep list order, so the result is deterministic. Each plane tracks which cells it has won in a per-plane bitset over the box rather than reading the cube back. The cube has to offer two things. The first is a way to record a whole box as written up front, allocating, bumping the revision once and widening the extents the way set would. The second is a bare cell write with no bookkeeping that threads can call on distinct cells. I'll move WrittenBox up to the top of xxpand, since the new calls take it as an argument. An alternative is a lock or atomics inside set, but that would serialize the hot path, and per-plane ownership avoids the problem entirely.

The threads parameter gets a default of 1 so other callers keep compiling. expand_and_scale and prepare_b_self_rotation will pass state.threads. Edge cases: zero-valued terms must not win cells, phases are written only when phased, and the box must match what term-by-term registration would report. The test should use a list large enough to span more than one batch, include zero values, and run phased and unphased on 1 and 3 threads. It should compare every cell, the term count and written_box against a reference built by ckahkl.